The button painting code puts one-line if/else bodies on the same line as their condition, such as `if (thick) drawDoubleRaisedRectangle(...)` with a matching `else ...` line. The rest of the code base is being brought into line with one formatter configuration, and this file does not match it. The wanted outcome is that FXButton::paint follows the project's formatting rules, so that running the formatter over it produces no further edits and later diffs show only real changes. The drawing behaviour of buttons must not change at all.

FXButton::paint picks a look for the button from its options and state. Toolbar buttons get a raised or sunken frame when hovered or engaged, and otherwise a plain fill unless they are windowless. A default button is drawn inset by one pixel when up, with a border rectangle around it. Ordinary buttons are drawn raised, framed or sunken. In every branch that draws a rectangle, the choice of rectangle depends on `thick`, and each of those if/else pairs is written with the statement on the same line as the condition. That is the only thing out of step here. The logic is fine, but the layout does not match what the formatter produces.

The cause is a project-wide change of formatter settings. From the other files moving at the same time, the new style appears to indent access specifiers by one space, put system includes like `<fx.h>` after the standard headers, allow a longer column limit, and keep short case labels on one line. For this function the setting that matters seems to be that short if and else bodies no longer stay on the condition's line. Each body has to sit on its own line, indented under its `if` or `else`. That holds for the `else if (options & FrameStyleMask)` chain too.

I am keeping this purely mechanical. I could add braces, or fold the repeated thick/thin choice into a helper, because the sunken pair appears three times with the same arguments and the raised pair twice. Either would be a change in behaviour or structure mixed into a formatting pass, which is harder to review and blurs the history. So every call, argument and condition stays exactly as it is, and only line breaks and indentation move. The multi-line `fill(...)` calls already wrap the way the formatter wants, so I leave them alone.

I need to check that no dangling-else ambiguity appears when the bodies move. Each `if (thick)` has its own `else` directly after it, and there are no braces to lose, so the pairing does not change. The `else if (options & FrameStyleMask)` branch still has no final `else`, so a non-thick button with no frame style is still left unframed, as it is now. The trailing `drawContents` call and its condition on `state != FX::STATE_UP` together with the raised/sunken frame flags stay untouched.

Nothing else in this file has to change for the function. The same formatter run probably touches other files, such as the label widget header, in its own way, and those edits should land together so the tree is formatted consistently in one step. I should run the formatter over the whole tree and confirm it reports no further differences here.

For tests, the behaviour to hold fixed is the painting itself. Whatever pixel or painter-call checks exist for buttons should pass unchanged for a toolbar button that is hovered-up, hovered-down or engaged, a default button that is up or pressed, and a plain button with thick, framed and frameless options. A formatter check in CI that fails when this function drifts from the configured style would keep it from slipping back.